make_scans handles bad command lines badly. Running it with an option where the output folder belongs, such as `make_scans --help`, creates a folder named after that option and writes hundreds of megabytes of test images into it. Unknown options, a trailing option with no value, and a malformed `--size` are ignored or make it exit with nothing printed. Any mistaken invocation should print the usage text, listing every option including `--kinds` and `--tiff`, and exit with status 2.

Today main only checks that argc is at least 2, then takes argv[1] as the output folder no matter what it looks like. So a dash-prefixed first argument becomes a directory name and the whole generation run goes into it. The option loop runs while i + 1 < argc, so a final option with no value is silently dropped. Any option not matched by the if/else chain is skipped without a word. A bad `--size` value returns 2 with no message, and the usage string doesn't list `--kinds` or `--tiff` at all.

I'll put the usage message in a local lambda that prints both usage lines and returns 2, so every error path can just `return usage();`. I'll reject argv[1] when it starts with '-'. That is simpler than scanning all the arguments for a folder, and real folder names starting with a dash are unlikely here. The loop condition becomes i < argc, and inside it a dangling last option (i + 1 == argc) returns usage. A final else catches unknown options. Tests should check that `--help` as the first argument, a dangling `--sizes`, an unknown `--foo`, and `--size 0x5` each exit 2 with the message and create no directory. Valid invocations should behave as before.